The information log only reaches the disk when the program closes normally. If it is killed, crashes or loses power partway through a shift, nothing it showed is kept. Nobody can tell afterwards that a run ended badly, and lines cleared from the window probably never reach the file either. The log should be on disk line by line as it is shown, so a sudden end loses nothing already displayed. The next start should say that the previous run did not end cleanly and name its log.

Separately, with --demo, the firmware file should be read only from the demo's own folder.

Today FormShow prints the greeting and only then creates the Log folder. FormClose closes the records, returns early if InfoMemo holds fewer than kLogFileMinLines lines, and otherwise writes the whole text into a new, uniquely named file. Everything lives in memory, or in the spill file, until that point, so an abrupt end keeps nothing.

I will open a per-run file, Log/ZOZ_<start>.log, in FormShow right after the folder exists and before the greeting. Any lines appended before the window was shown probably have to be written into it first. Next to it goes a ".running" marker holding the process id and start time. ReportUncleanEnds then looks for markers whose process is gone. For each one it writes a line naming that log and deletes the marker. Markers of a process still alive are left untouched. Timer1Timer calls SyncIfDue so lines reach the disk without an fsync on every append. The destructor clears the memo's append hook so nothing writes into a log that is going away. kLogFileMinLines moves into the header because the new log code needs it too.

In FormClose, every run calls EndRunLog. That drops a short log and the marker, and "Write Log File error!" is shown if writing failed. The old write-it-all-at-close path stays only as a fallback for when no file could be created at start-up. The write-failure test therefore has to put a file where the Log folder belongs before FormShow, not just before closing.

Tests should pin down several things. Every line is in the file as it comes. Clearing the window leaves the file untouched. Closing removes the marker and leaves exactly one log. A dead run's marker is reported once and removed, while a live one is left alone.

FirmwarePath returns the demo folder's path outright whenever one is set, with no fallback to the program or executable folder.